Format::write has the same terse one-liner copied in two places: it flushes pending nX blanks using a comma expression inside an if. It is hard to read and easy to get out of sync. Make the blank flushing readable and shared, with output unchanged. Also drop includes the file no longer needs.

Format::write keeps a `pending` count of blanks requested by nX ops instead of emitting them at once. Before a literal (Op::kLit) and before any data item (the default branch), it writes them with `if (pending) out.append(..., ' '), pending = 0;`. That comma-operator form shows up twice, word for word. It reads like a slip, and it invites someone to edit one copy and not the other. I'll move it into a small inline helper in the anonymous namespace, next to write_item. The helper takes `out` and `pending` by reference, appends `pending` spaces when it is nonzero, and resets it to zero. Both sites then call it.

Why a helper and not a lambda inside write: the helper is free of per-call state, sits beside the other write utilities, and documents the held-back-blanks rule in one place. Behaviour must not change. Blanks before literals and items still appear, and a trailing nX with nothing after it is still dropped.

<cstdint> and <cstdlib> look unused. I still need to check that nothing in the file relies on them transitively.

Tests should pin down three cases: "2X,A" pads, "A,3X" drops the trailing blanks, and an X before a literal pads.